The options wiring in the audio settings reaches straight into the PortAudio output backend to list output devices. That ties the settings layer to one specific backend. The device list should come through the engine, so that settings stay backend-agnostic and keep working however the engine produces sound.

Right now `OptionsWiring::OutputDevices` returns an empty list unless `engine_.RequestedOutput()` is `OutputKind::Device`. Otherwise it calls the free function `engine::OutputDeviceNames()`, and that is why this file includes "engine/portaudio_output.h". Every other audio query here already goes through `engine_`, such as `Rate()` and `BufferFrames()`, so the device list is the odd one out. It is the only reason the file knows about the backend.

I'll route the list through the engine object with an `OutputDevices()` member and drop the PortAudio include. The engine then needs that member, which probably just forwards to the backend's device enumeration, so that header and source change as well. I keep the early return for offline or silent engines so they still offer no choices. A test should check that a non-Device output kind yields an empty list and that Device kind returns what the engine reports.